Several test sources, this trash put-back test among them, have lines well past the project's column limit. Examples are a long EXPECT_EQ on an error sentence and a one-line trashItems call. Other spots are laid out in ways a formatter would not keep. Bring the lines into the shared style so the files are easy to read and reformatting later gives clean diffs. Behaviour stays the same.

In the put-back tests, the check on `r.failure->errorDescription()` in ParentAndMoveFailures is written on one very long line, and so is the `TrashResult moved = run(trashItems(...))` in AcrossVolumes. Similar overlong lines turn up in the sibling test files, along with a few odd layouts: a `template <>` head sharing its line with the struct, and switch cases split where a one-line return would do. They look like the output of a formatter run with a shorter limit or different options, probably clang-format with the project's config.

I only rewrap. The expected message text keeps its curly apostrophe and stays as one string literal rather than being split. That way a grep for the sentence still finds the exact message. Line numbers in this file shift by one after the first hunk and by two after the second, and nothing else changes. No new test is needed: the existing tests must compile and pass exactly as before. It is worth checking that the formatter config in the repository gives this same output, so the layout stays stable.